When the player presses EXIT while a cash-out is counting the credit down, the press is silently dropped and the player stays at the machine. The exit should be remembered and then offered once the count has ended. The player should leave with the whole credit in the bank.

Today CashOut sets State to GameStateBusy and runs CountUp on the credit label. During that count, ConfirmLeave sees the busy state and returns false without a word. That silent refusal is right for other busy moments. During the cash-out, though, the machine is about to be free, so the player's wish to leave is lost for no good reason. I don't want to let the leave through mid-count. The credit has not yet gone to the player's Bank or to CreditOut, and freeing the game inside the count's wait would be risky. So I mark the count with an FCountingOut flag. ConfirmLeave records an FLeaveAsked flag only while that flag is set, and CashOut clears FLeaveAsked first so an older request cannot leak in.

The caller then asks after AskCashOut returns, through a one-shot TakeLeaveRequest. It re-checks that Game() is still the same machine before calling ExitGame, which brings up the normal leave question. The test should press EXIT during the busy count, expect the leave question only once Credit is 0, confirm it, and check that the bank holds the full 1000 and the main room is back.